The table export says too little. A CSV file gives each day only as date, morning and evening in local clock time. Someone loading it into another program cannot tell which moment a time stands for, whether the summer hour was added, whether the day had no real darkness, or whether a "not before/not after" limit pushed a time to the edge. The CSV should carry that, with each time also given as a full timestamp that includes its UTC offset. The JSON export tests should check the file's content, not its exact spacing.

Today the CSV writer emits a heading of date, morning and evening, then one line per row with those three values. The JSON export test in this file checks the output by searching the text for exact fragments such as a longitude object written with particular spaces. Any change in how the JSON is laid out breaks that test even when the content is right. I am also reworking the JSON and UTF-8 helpers into their own units, so the layout may shift. I would rather parse the file with nlohmann::json and compare values: place is null, longitude is the object with its given text and degrees, eveningOffsetMinutes is 0, and row 171 is 2009-06-21 with the table's own morning and evening cells.

For the CSV, a wall-clock time alone is ambiguous. Giving an ISO instant with offset fixes that. For this fixture in June at UTC+1 with the summer hour, the offset is +02:00. The writer then needs the schedule input as well as the rows, for the time zone and summer-time switch, so CsvBytes takes the input too and its callers must pass it. I keep the first three columns exactly as before, so anything that reads only those still works, and the leap-year comparison with the text file can cut the line back to three columns.

Edge cases matter here. An evening held at 24:00 has no moment on that date, so its instant field stays empty, not rolled into the next day. A white night is flagged in its own column, and each time says whether a limit clamped it. These are booleans written as true or false.

In this file, the test that overwrites an existing CSV must expect the new heading and the extended day row, 2009-06-21 with both instants at +02:00 and three false flags. The file must still be the only one in the folder. The model-level export test needs the same expected bytes. The formatting tests should cover the clamped no-darkness row with its empty evening instant, and an empty table that gives just the heading.